A COM number can be pinned only to a local device path today, so a serial port reached over the network (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot be given a COM number. Users want such addresses numbered like real ports, and they want them to keep their number across runs.

Right now PortTablePin takes a number and a device path, and the header comment speaks only of paths. A network address has no device node, so nothing enumerates it, and the present-device check in RestoreSettings would never accept it. For an address that is opened at runtime, I want the table to choose the number itself rather than have the caller pick one. So I am adding PortTablePinAddress. It first scans the pins and returns the existing number if this address is already pinned, which keeps it stable. If not, it walks from kFirstPort to kLastPort and takes the lowest number that PortTableList does not use now. It pins that number with the description "network port". It returns 0 when every number is taken.

Other pieces move with this. RestoreSettings re-pins the stored address list after the usual device pin. A RememberNetworkPort helper appends an address to the list only if it is not already there. ParsePort rejects a malformed address with the parser's reason. Tests should pin down three things: calling PortTablePinAddress twice returns the same number, a new address skips numbers already in use, and a full table gives 0.